The documentation for assimp-imported models no longer matches what the loader does. It says every object loads visible because assimp passes on no node's visibility. In fact an FBX node whose "Show" is false can hide its objects and everything below it. It also does not say that a mesh assimp splits by glTF primitive or by material counts as one object per part. It omits which files are refused beyond those assimp rejects outright. The description of the format should state these rules correctly, so users know what gets counted and why some files exit with an error.

Today the header comment says objects from assimp's formats are "all visible: assimp passes on no node's visibility". It says a file with no geometry of its own simply gives no objects. It says a file is a ModelError only when assimp refuses it. The loader is changing on all three points. The hierarchy walk becomes iterative and carries a visibility flag, and a node whose metadata holds "Show" (or "Visibility") equal to zero hides itself and everything below it. A file read without meshes becomes an error. So does one on which assimp warned of anything except the ignored kinds (materials, animation and the like), because assimp drops geometry it cannot parse with only a warning. PLY and OFF files with faults that its readers hang or crash on are refused before assimp sees them. The comment on HiddenInFile notes that assimp drops "Visibility" and keeps "Show", so only the "Show" case actually works. I name only that one in the objects line.

I also want the objects line to say that a mesh assimp splits, by glTF primitive or by material, counts once per part. Users otherwise get counts that look too high. I drop the "a file with none of its own geometry gives no objects" clause from the ignored line. That case is now an error and belongs in the paragraph about refusals. There I list, in order: refused, read without meshes, warned of something not ignored, and the pre-checked PLY/OFF faults. The scene-file default name becomes "its name in the file", not "its OBJ name", because an entry can now point at any supported format.

The --formats text and the help footer should say the same things, so both need matching wording. The tests should pin down three things. A "Show" false FBX node hides its children's objects. "Visibility" 0 still loads visible until assimp passes it on. Short PLY bodies, and PLY or OFF content under another extension, are refused.